The players-file interface offers two ways to save: writePlayers and keepPlayers. Calling writePlayers directly skips the rule that a two-person game keeps no file and any old file is removed. Saving should go only through keepPlayers, so that rule always holds.

Right now writePlayers is declared in the header next to readPlayers and keepPlayers. It truncates the file named by playersFileName and writes playersText into it. It makes no check of how many people are playing. The header comment says keepPlayers removes an old file when there are two people, but any caller can skip that by using writePlayers. keepPlayers probably calls writePlayers for the other cases, so I shouldn't delete it. I'll move it into the file's anonymous namespace, above keepPlayers, and drop its declaration from the header. Its body stays as it is, including the flush and returning the stream state.

I still need to search for any caller of writePlayers outside this file, probably in tests or the save path, and switch it to keepPlayers. A test should check that keepPlayers with more than two people writes a file that readPlayers gives back unchanged. It should also check that with two people an old file is gone afterwards.